pantoro has no `--help`/`-h` or `--version`. The only way to see the usage text is to get an option wrong, and then it arrives on stderr as an error. The start-up logic is also tangled inside `main`: parsing options, checking for a display, printing usage or "no display" errors and picking window, report or demo mode. None of it can be tested without starting the whole program. I want help and version answered cleanly, and I want the choice of what to run made somewhere tests can reach directly. Those answers must come without bringing up Qt or the browser engine.

Today `main` calls `LeLinhaDeComando` itself and catches `ErroDeUso`, printing the message plus `TextoDeUso()` to stderr and returning `saida::Uso`. It then fills the filter dates through `DefineDatas(hojeTexto())` and calls a local `temTela()` that reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When there is no report, no demo and no screen, it prints an English "needs a display" message and returns `saida::FalhaNoInicio`. Only after all that does it choose between window, report and demo, and it hands a bare `bool janela` to `executa`. Every one of those outcomes lives in `main`, so a test would have to spawn the binary to check any of them.

I'll move the choice into one function, `DecideExecucao(argumentos, TemTela())`. It returns a `Decisao` carrying a mode (`Janela`, `Relatorio`, `Demo`, or `Responde` for "just answer and exit"), the parsed options, an exit code, and the stdout and stderr text for the answering case. The screen check becomes `TemTela()` and is passed in, so tests can pretend either way. Help, version, usage errors and the no-display refusal all collapse into `Responde`. `main` writes the two texts verbatim and returns the code, before any `QApplication` exists, which is why help works on a machine with no display or engine. I considered just adding two more early returns to `main`, but that grows the untestable part instead of shrinking it. `executa` switches on the mode instead of a bool. Its `Responde` branch only returns the code, since `main` never gets that far.

On the parsing side, `help` and `version` join the switch-style keys, and a bare `-h` maps to `help`. `LeLinhaDeComando` sets `ajuda`/`versao` and returns early, so other option checks don't block a help request. `separa` still runs first, though, so a dangling `--pdf` without a value probably still fails before help is seen. That ordering is worth a conscious decision. The parser's messages move to Portuguese, so the decision's texts should be Portuguese as well. Because `escreve` adds no newline of its own, each text has to carry its own trailing newline.

The dates no longer belong in `main`. I'll drop `DefineDatas`, and the headless `inicia` will compute today through `Hoje()` at run time, filling `dtDe`/`dtAte` from `de`/`ate` when given. That keeps `DecideExecucao` free of the clock. The terminal message box (`CaixaTerminal`) also moves out of the report's `inicia` and into `main`, installed for every run without a window. The demo run then reports errors on the terminal too, not just the report run. `ExecutaRelatorioSemJanela` and `ExecutaDemoSemJanela` take the stdout stream as a parameter, so tests can capture the file paths they print. The old `escreveCaminho` helper writing straight to stdout goes away.

Things to keep as they are: the pt_BR default for the demo unless `PANTORO_LOCALE` is set, forcing the offscreen platform for headless runs, silencing `qt.webenginecontext.info`, and resetting the connection before exit. `FimDoPrograma` and `VbError` still become exit codes in `executa`, and the `VbError` message still goes to stderr.

Tests should pin down `DecideExecucao` directly. `--help` and `-h` should give `Responde` with the usage on stdout and nothing on stderr, and `--version` should give `Responde` too. A bad option should give `Responde`, text on stderr, and `saida::Uso`. With no screen, no `--relatorio` and no `--demo`, it should give `Responde` with `saida::FalhaNoInicio`. `--relatorio` without a screen should give `Relatorio`, `--demo` without a screen `Demo`, and plain options with a screen `Janela`. Another test should check that a report run with no dates uses today.